When a file's presence cannot actually be checked, for example because access is denied or an I/O error occurs, the updater treats the file as absent. It may then discard the record of an interrupted run whose backup still exists, or report "file not found" for the database. Only a file that is surely gone should count as missing. Any other failed look should be reported as an access error.

Today callers rely on checks like platform::FileExists or TFileFacts with Kind == Missing, and those collapse every failed look into "not there". CheckInterruptedUpdate deletes the run record when the backup seems missing. RestoreBackup decides BackupKept the same way. FindPendingRun reads the record with ReadSmallFile, which gives no error at all, so an unreadable record looks like no pending run. The next run would then write its own backup over what may be the only old copy. To fix this I want a header-level predicate per platform, IsNotFoundError, covering ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. On top of it goes an inline IsMissing(TFileFacts) that requires Kind Missing plus a not-found Error.

I put the predicate in the header, not in each caller, so the error mapping lives in the per-platform sources next to IsNoRoomError. Callers then change along these lines. FindPendingRun takes a TFileOperations and an error out-parameter and clears not-found errors to 0. DataBaseConnect logs an access error for other failures. The pending-run checks refuse to start when the record cannot be read. Tests should pin down that EACCES-style failures are not treated as missing, and that a truly absent file is.